When a peer opens many streams at once without waiting for acknowledgements, as js implementations do, the yamux session on the accepting side refuses every new stream that arrives while its accept backlog is full, even when the application is accepting promptly and would catch up a moment later. A burst of 1,000 opens against a 256-stream backlog therefore loses streams for no good reason. New streams that arrive while the backlog is full should wait a bounded, configurable time for room. A prompt acceptor then gets all of them. With a stuck acceptor, the session still refuses whatever does not fit, so memory stays bounded.

Today ReadLoop reads whatever the connection has, commits it to the FrameReader and drains every complete frame in one pass under `mu`. A SYN that lands while the accept queue already holds `accept_backlog` streams is handed to the state machine like any other frame. Probably the state machine refuses it with a reset right there. Nothing in the loop knows that an `AcceptStream` call may be a few microseconds away, so a fast burst is cut off at exactly the backlog size.

I want the read side to pause in front of such a SYN instead of refusing it. In the frame loop, before consuming the next frame, I look at it with `PeekHeader`. If it carries `kSyn`, the session is not shut down and `AcceptQueueSize()` is at or above `accept_backlog`, I record when the hold began in an optional `held_since`. While `now` is still before `held_since + accept_backlog_wait`, I set `hold` and break out, leaving the frame unconsumed in the reader. On the next turn of the outer loop I skip the socket read. I arm a steady_timer for the deadline and wait on a new `read_sig`. When the wait ends I cancel the timer, take the lock again, check for shutdown and re-run the frame loop with a fresh `now`. If there is room by then, the SYN goes through normally. If the deadline has passed, it is fed to the state machine as before and is probably refused. When a SYN finds room, `held_since` is cleared.

The alternatives the code invites are worse. A larger backlog only moves the cliff. Setting SYNs aside in a side queue while reading on brings back the unbounded memory the backlog exists to prevent. Not reading at all pushes the pressure back onto the peer through the transport's flow control, and the wait keeps that pause bounded. The cost is that while a SYN is held, nothing behind it is read: data, window updates and pings for other streams all wait too. That is why the wait has to be short and configurable, and why a stuck acceptor must not make every later SYN pay it again. `held_since` is cleared only when a SYN finds room or meets a shut-down session. So once one wait has run out against a stuck acceptor, the SYNs that follow while the queue stays full are refused at once rather than each stalling the connection.

`read_sig` needs wakers. `AcceptStream` notifies it as soon as it dequeues an id, since that makes room. The shutdown event, which already wakes the writer and keep-alive loops, must wake it too, or a closed session would leave ReadLoop parked until the timer fired. The timer handler notifies only on success, so the cancel after a wake-up does not leave a stray notification. An extra or early wake-up is harmless in any case: the loop just checks the queue again and holds again if it is still full. The handler captures the shared state, so it cannot outlive it.

The SYN check also skips the hold once `IsShutdown()` is true, so a session that is ending processes or drops frames without waiting.

The test opens 1,000 streams with `max_ack_backlog` raised so the opener never waits for acknowledgements, and sets `accept_backlog_wait` to 50 ms. With a prompt acceptor, every stream must get its byte and none may be reset. With no acceptor, the server must end up with exactly `kDefaultAcceptBacklog` streams, and the remaining streams must each see a reset. Reading the newest streams first keeps that case quick. Both sessions must then close cleanly.